Several end-to-end test files for orvex each carry their own copy of the same scaffolding. Each has a way to run the binary or a shell to its end and collect exit status, output and errors, a throwaway temp folder that requires PHONE_SIM, and small file read/write helpers. The copies have drifted. For example, one maps a killed run to -1 and another to 128 plus the signal, and only one checks that the temp folder was really made. I want that scaffolding defined once and shared, so every suite behaves the same and new suites don't copy it again.

In this input test file, RunShell starts bash with CChildProcess::StartApart, waits up to 60000 ms, and folds the wait status through a local ExitStatus. That helper gives WEXITSTATUS for a normal exit and 128 plus the signal otherwise. The result goes into a file-local CRun struct. COrvexInputTest::SetUp asserts that PHONE_SIM is set, makes a /tmp/orvex-input-XXXXXX folder with mkdtemp without checking the result, and keeps it in m_dir. TearDown first opens the other end of any FIFO a failed run is still blocked on, then removes the folder. ReadAll is a local helper as well.

The same pieces appear, nearly word for word, in the main orvex test, the phones-from test and the stop test. Each copy has its own result struct name (CRun, COrvexResult, CResult) and slightly different details. The phones-from RunShell turns anything that is not a normal exit into -1, while the others report 128 plus the signal. The stop test asserts that mkdtemp did not return null, and the others assign its result straight into a path. That inconsistency is the real problem. A status of 1 or 2 means the same thing everywhere, but a killed run does not, and a failed mkdtemp is caught in only one suite.

I'll pull the run-to-end logic into one shared header with a single result type, COrvexRun, and a RunToEnd(args, timeout) that every suite calls. Here RunShell becomes a one-line wrapper that hands bash -c and the command to it. The fixture side goes into a CSimFolderTest base. Its constructor takes the folder prefix, so this suite keeps "orvex-input" and the others keep their own names. The base owns the PHONE_SIM check, the temp folder, m_dir, File and removal. ReadAll leaves this file and should come from the shared code; I still need to confirm which header supplies it. I considered making a single free function that both runs and owns a folder, but the suites differ in what they run (bash, sh with orvex as $0, or orvex directly), so a runner and a fixture kept separate fit better.

There are edge cases. This fixture's TearDown must still release blocked FIFO openers before the folder goes away, so it keeps its override and calls CSimFolderTest::TearDown at the end rather than replacing it. It no longer needs its own SetUp. The phones-from suite does need one, because it builds m_image after the base SetUp, so it wraps that call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing PHONE_SIM would go on to write into an empty path. The shared SetUp should check mkdtemp as the stop test did. I also need to check what RunToEnd returns for a timed-out or killed run. If it follows the 128-plus-signal convention, the phones-from cases that expected -1 on a time-out change meaning. Their assertions only test for 0 or 2, though, so they should still hold.

The other suites need the same move: their result types renamed to COrvexRun, RunOrvex delegating to RunToEnd, fixtures deriving from CSimFolderTest, and their local ExitStatus, ReadAll, WriteAll and File copies dropped. The call sites here only change the declared type, from CRun to COrvexRun, including the CResult struct inside the check-and-update test. The fields nStatus, out and err keep their names, so no assertions need to change.

No new behaviour is being tested, so the existing tests are the check. The FIFO retry case should still exit with 1 and report "attempts":2. The check-and-update table should still agree with what the phone received. Every suite should also leave no temp folder behind when it finishes.